The report reads the curve files (rows of X,Y) with its own reader. Nothing checks that it gets the same rows the merge gets. The merge reads each row with INPUT #, trims both fields with LTRIM$(RTRIM$), takes VAL of each, and stops at the first read past the end. Today the tests only compare items, groups and single values. If the report splits, trims or values a row differently, it can judge a merge wrong, or wrongly pass it. I want tests showing that, on the same text, the report gets the same rows, texts and values as the merge, bit for bit.

The test file already holds the report to the merge on three things. The first is the items INPUT # yields. The second is the groups of curve names; `runtime_groups` reads these in fixed-size batches until EOF. The third is the single values VAL gives, compared by `expect_same_value`. Those cover the list side. The curves themselves are read differently: a row at a time, X then Y, each trimmed with LTRIM$ of RTRIM$ and then converted. No test compares the report's row reading with that.

I want a runtime-side reference built only from the merge's own primitives. It opens the text, calls `file_input_string` for X and then for Y, and stops as soon as `take_error` reports anything, since that is how Input past end of file shows up. It trims each field with `str_ltrim(str_rtrim(...))`, assigns the result back, and takes the text and `runtime_val` of each. Because both fields are read before the error is checked, a last row that has an X but no Y is dropped, as the merge drops it. The report's reader must drop it too. The loop is capped at `max_items` like the others, so a reader that never ends still fails the test rather than hanging.

I could make the report call the runtime's INPUT # directly and skip all of this. But then the report would repeat the merge instead of checking it, and any fault in INPUT # would pass unnoticed. The report keeps its own reader over a text in memory. These tests are what hold the two readers to agree, and I'll update the header comment to say that and to name LTRIM$ and RTRIM$ among the rules.

Values are compared with `memcmp` over 10 bytes, not with EXPECT_EQ on the long doubles. The merge compares values bit for bit, and equality would call -0 and 0 the same. That is why "-0" is among the generated pieces. The 10 bytes are the significant part of the extended value, so padding does not matter. The texts are compared as strings, and the row counts are asserted first so the indexing is safe.

The generator uses a fixed seed, 1801, and 1000 inputs of zero to five rows. X always comes from the first eleven pieces, which are number spellings: signs, points, E and D exponents, `&H`, a quoted value, leading blanks and a tab. The separator is a comma seven times in eight, and otherwise any piece. That gives empty fields, extra commas and glued fields. Y is any piece. The row end is CRLF three times in four, and otherwise a piece from the tail of the table: bare CR, bare LF, a space, a comma or stray text. Whatever INPUT # and the trims do with tabs, quotes and odd line ends, the report must do the same. The test stops at the first failing input, as the value test does, so one fault does not produce a thousand reports.

One more change is needed. The group reading uses `report_curves_per_group`, which the other files probably rename to `merge_curves_per_group` to say whose rule it is. `runtime_groups` has to follow, and the test needs the curve header and the string operations header included.